With "Precisione 15" off, amounts travel as packed decimals of 17 digits. When a group's amounts add up to more than that, for example two of the largest amounts, 99,999,999,999,999.999, in the same zone and agent, the test data server should not send the sum's low digits as if they were the sum. The query should fail on the server, as a decimal overflow fails it on the host. The run should report that query's error and carry on without its rows, so that no cell of the result shows a wrong total.

The data server answers a sum query by packing the value into a 17-digit decimal field. A sum of 18 digits does not fit that field. If the server keeps only the low 17 digits, the client cannot tell them from a real sum. Two largest amounts would then show up as 99,999,999,999,999.998 in the zone and agent layout. The server-side test now expects status "2" with an empty payload for such a sum. It also expects one largest amount to go through digit for digit, and a hundred of them, past SQLite's 64 bits, to fail as well. What is missing is a test that the client run behaves correctly when this happens.

The fix belongs on the server. Detecting the overflow in the client is not possible, because the truncated digits look like any other sum. Failing the query is also what the host does, so the client's existing handling of a failed query applies unchanged. Here I want that handling to report the error and let the run go on.

For the test, I set the filter to '*' and pick two rows of the sales library, a pair with a.rowid < b.rowid. They share K_007 and K_008, have K_001 = '2024', and have K_012 other than 'GD', which is probably a category the layout leaves out. I set V_002_01 to 99999999999999999 thousandths on those two rows and to 0 on every other row, so nothing else adds to the group. Then I turn Precisione_15 off and run Layout_Zone_Agenti. The run should show "Errore 027 - Richiesta_ESEGUI" with no message left pending, and Esegui_Elaborazione should still return true. Restoring Precisione_15 at the end keeps later tests unaffected.

The assertion that matters is that no cell in c005 or c006 of DATI holds 99999999999999998, the low 17 digits of the true sum. I also need to check that the test file gets whatever declaration it needs from the dataserver queries header. The new test goes next to the one about a reply cut short, since both cover a server reply that must not reach the result.